Start-up gets slower as the address book database grows. Every start reads every page of the file to make sure it is whole before the window appears, and password prompts and checks do the same full read just to learn whether a key works. For large files this delay comes on every launch. We want start-up and password checks to depend only on what opening the file needs. The full read should still happen before the daily backup copy is taken, so a damaged file is never saved as a backup.

Today `prepareDatabaseFile` always calls `checkWholeFile`, which opens the connection and then runs `PRAGMA quick_check`, and that pragma reads every page. It also reports a wrong key through `wrongPassword`. So the full read happens whether the caller wants integrity or only to know if the key opens the file. The cost comes from the quick_check, not from opening the file.

I will pull the body into a helper in an anonymous namespace that takes an every-page flag and returns early, right after a successful open, when the flag is false. `checkWholeFile` and a new `checkFileOpens` become thin wrappers around it. This keeps the wrong-password handling and the `damagedMessage` path identical between the two. `prepareDatabaseFile` gains a defaulted `readEveryPage` parameter, so existing callers keep full checking. It records in `pagesRead` whether the full read happened, and sets it only after the check has passed. A damaged header or a wrong key still shows at once, because opening the file reads the header and schema.

Callers then have to decide. Startup reads everything only when the daily backup is due or a damaged file has just been replaced by its backup. On other starts it remembers the path and password and reads the pages later, including when filling the trees throws. Password prompts switch to `checkFileOpens`.

A test should cover four cases:
- a file damaged in a late page passes with the flag false and fails with it true;
- `pagesRead` matches the flag;
- a header-level failure still marks the file damaged either way;
- `checkFileOpens` still sets `wrongPassword`.